Reading the history file is done inline with iostreams and errno, so the error text, the folder check and the short-read check are all tied to this one spot. File reading should go through the platform layer, like the other platform-specific work here, with the same failure reporting.

Right now readHistory returns empty contents when the file does not exist. Otherwise it checks for a directory, opens an ifstream in binary mode and slurps it with istreambuf_iterator. It builds its own messages: "is a folder, not a file", strerror(errno), and "could not be read to its end". That logic is probably duplicated or needed wherever files are read. errno after an ifstream open is not reliably meaningful on every platform. So I want a single platform::readWholeFile(path, std::string&) that returns an optional error message. readHistory then just moves that message into *error and returns nullopt. This is simpler than patching each check in place and lets the platform header own the OS specifics. The cerrno, cstring, fstream and iterator includes are no longer needed.

The platform implementations still need to be written, and they should keep the existing behaviour. A directory gives a clear message, a failed open reports the OS reason, and a partial read is an error. They should also prefix the path the way the old messages did. The missing-file early return in readHistory stays as it is. Tests should pin down four cases: a missing file gives empty contents, a directory gives an error naming the path, an unreadable file gives an error, and a normal file round-trips its bytes exactly, including binary content and CRLF.